The spoken names a screen reader gives for calculator controls are hard-coded English. That includes words like "Addition" or "Decimal point" for operator keys and "folder", "file" or "drive" for drive-list entries, so a user running in German still hears English. There is a second problem with the memory display: a screen reader announces it only as "Memory" and never reads the stored number, and it says nothing when that number changes. The spoken words should follow the user's language, and the memory value should be readable and announced when it updates.

Right now spokenButtonName prefers a button's tooltip with any trailing ellipsis chopped off. Failing that, it looks the caption up in a static std::map<QString, QString> that pairs symbols like "+", "x" and "+/-" with English words. driveEntryKindName returns QStringLiteral values for folder, file and drive. None of these strings pass through Qt's translation machinery, so lupdate cannot find them and no translator can ever change them.

For the map, I can't just wrap each value in tr(). The map is a function-local static, built once, possibly before the translator is installed, and it would then keep whatever language was current at that moment. So I'll store the raw const char* source texts, marked with QT_TRANSLATE_NOOP under the context "padrix::ControlAccessibility", and call QCoreApplication::translate with that same context at lookup time. The context has to match exactly in both places or the lookup silently falls back to English. These are free functions in a namespace, not QObjects, so I use QCoreApplication::translate rather than tr(). The three drive-kind words get the same treatment, translated directly. The caption fallback stays untranslated on purpose, since digits and "M+" are not words.

The memory label is a separate problem. A plain QLabel's accessible interface exposes its text as the name. Once M_Buff gets the accessible name "Memory", the actual value disappears behind that name. I'll register a custom interface through the factory already installed in installControlAccessibility. ReadableLabelAccessible reports itself as StaticText and read-only, returns the label text as Value, and implements QAccessibleTextInterface so a reader can walk the characters. Nearly everything in that interface is inert: no selection, cursor at 0, empty character rects, and offsetAtPoint returns -1. text(start, end) uses QString::mid with end minus start. attributes spans the whole text.

I don't want every QLabel in the app to get this treatment. So the factory only matches a QLabel that carries a dynamic property, which a new makeReadableLabel sets along with the accessible name. makeReadableLabel also calls installControlAccessibility so the factory is guaranteed to be there. I need to check ordering, though. Qt caches accessible interfaces, so the property has to be set before anything queries the label. That is why MemoryKeys now constructs the label empty, calls makeReadableLabel, and only then sets "0".

For announcements, setReadableText only acts when the text actually changes. It sets the text, then fires a QAccessibleTextUpdateEvent from offset 0 with the old and new strings, but only when QAccessible::isActive(), to avoid event cost when no assistive technology is running. MemoryKeys must switch both of its value updates to it, on the M+ path and the M= path. Any other places that write M_Buff directly still need a look.

Tests should pin down the following. M_Buff's name is still "Memory" and its value is the displayed number. Under a German translator the operator words and drive kinds come out in German. Keys found by their spoken name can still be pressed through the action interface. I also expect the other changes to rework spoken names elsewhere so that no two visible keys share a name, since the existing test only checks that names are non-empty.